The source code does not follow one layout. Long calls and expressions in the benchmarks, the tests and the program code are wrapped by lining continuation lines up with the opening parenthesis or brace. Binary operators sit at the end of a line in one place and at the start in another. Short switch cases take two lines. I want the whole project to follow the newly agreed style consistently. That keeps reviews about content instead of whitespace. Behaviour must stay exactly the same.

In BM_ProgramWindow, the benchmark that times the first window, the layout does not match the agreed style. The QTemporaryDir runtime line chooses between a /dev/shm template and home.filePath("runtime") in one very long expression. The continuation of the saved array of environment values is aligned under its opening brace. The ternary that picks TV_BENCH_PROGRAM over TV_BUILD_DIR "/bin/tavisko" has its second branch one column to the left of the question mark. Other files have the same habits: alignment under parentheses, a '+' or '|' left at the end of a line, and "case 1:" on a separate line from its return.

I apply the style mechanically instead of fixing individual spots by hand, so the result is uniform. The rules are:
- Wrap after the opening parenthesis and indent the continuation one step.
- Put binary operators and '=' at the start of the continuation line.
- Keep short cases on one line.
- Put the brace on the class line.

In this file that means breaking the QTemporaryDir argument onto its own indented line, indenting the array continuation one step instead of aligning it, and moving the ternary's colon one column so it sits under the question mark. No token changes. The environment is still saved, overridden, and restored through the same five names and the same loop.

The risk is only that something changes besides whitespace. Because of that, I check that no string literal is split differently and that no QStringLiteral content moves. The existing tests and the benchmark should build and pass unchanged. That serves as the check, and no new test is needed for a layout change.